The manual PDF export can only be given one font family, so the whole manual has to come from a single font that covers every script in the text. Callers should be able to pass an ordered list of families, with each character drawn by the first listed font that has it.

Right now PrintManualPdf takes a single fontFamily string. When it is non-empty, the function builds a QFont from it at 10.5 points and sets that as the document's default font. The header comment says the family has to carry both Chinese scripts. That forces the caller to find one font that covers everything, and any glyph it lacks falls to whatever Qt's own fallback picks. QFont::setFamilies already takes an ordered list, and Qt picks per character down that list. So I will change the parameter to a QStringList, default-construct the QFont, call setFamilies with the list, and keep the 10.5 point size. I prefer this to reworking the font selection myself.

An empty list keeps today's empty-string behaviour: the default font is left alone. I also need an explicit QFont include. The header declaration and its comment have to change, and every caller has to be updated to pass a list. I still need to check who those callers are. A test should confirm that the document's default font reports the given families in order, and that an empty list leaves the font untouched.